When the demo server or a scenario fails to load, the caller gets only a null result plus, if it asked, a free-text message. Tests and other callers cannot tell an unreadable file from a malformed scenario, a bad host address, a log file that won't open, or a socket that won't listen, except by matching the wording. Starting the server and loading a scenario should each report failure as a structured error: a domain, a distinct code for each kind of failure, and a message naming what failed. Tests can then assert the cause directly.

Today `DemoServer::start` returns a `std::unique_ptr<DemoServer>` and takes an optional `std::string* error`. `Scenario::load`, `Scenario::fromJSON` and the private `parseAnswer` return `std::optional` with the same kind of out-parameter, filled by a small `fail` helper. Every failure therefore collapses into "null plus a sentence". The tests check `ASSERT_TRUE(server) << error` and nothing more. `DemoServerProgramTest` can only see exit status 1 for a bad scenario.

The project already has `ErrorOr` in `base/ErrorOr.h`, so I'll use that rather than bolt an error-code out-parameter onto the string one. `Scenario` gets `kErrorDomain` with `kUnreadableFile` and `kMalformedScenario`. `DemoServer` gets its own domain with `kCannotOpenLog`, `kBadAddress` and `kCannotListen`. The `fail` helper splits into `unreadable(path)`, whose message is "cannot read " plus the path, and `malformed(message)`. `start` returns a scenario error unchanged, so its domain stays the scenario's. On success, callers take the value with `release()`. In this test file, the fixture's setup and the bundled-scenario test switch to `started.error().message` and `started.release()`. The ad demo service fixture needs the same edit. The demo server program's `main` probably also reads the old out-parameter and still needs a look.

For edge cases, I want a test that walks each path. A directory with no `scenario.json` gives `kUnreadableFile` from `load`. A truncated `{` is a JSON parse failure and gives `kMalformedScenario`. `"routes"` given as an array gives the same code. An empty `rotate` array reaches the empty-rotation check and is malformed. A rotation holding a bare number fails inside `parseAnswer`, and I expect that to be malformed as well; I'll confirm `parseAnswer` maps it that way. A route whose `file` does not exist should give `kUnreadableFile`, and the message should name the full path under the scenario directory. I'll compare the whole `Error` for that case, so `Error` needs an `operator==`; I should check it has one. A plain `body` route must still succeed, so the new codes don't reject valid input.

For `start`, the order of checks matters. The scenario loads first, then the log, then the address. So a bad-scenario start only needs an empty directory, and I assert its domain is the scenario domain. That pins down that the server does not rewrap the error. The bad-host case has to pass an empty `scenarioDirectory` and no log path, or an earlier check would fire first. I'll use `localhost:80` as the host, which `g_inet_address_new_from_string` rejects, and expect `kBadAddress`.

I'll leave `kCannotListen` and `kCannotOpenLog` untested here. Forcing a listen failure is flaky. An unopenable log is possible but adds filesystem tricks for little value. The existing program test, which expects exit status 1 for a bad scenario, should keep passing as long as `main` still exits on the error.